The "Qual" (JPG quality) field on the generation tab stays editable when the output format is PNG, even though PNG has no quality setting. It should appear disabled while PNG is selected, so users don't think it matters, and become usable again when they switch back to JPG. Whatever it holds must never block a PNG run.

Today the constructor of PainelGeracao creates the quality spinbox as an anonymous child of the frame and packs it right away. No handle is kept, so nothing can touch its state when the format changes, and it looks editable under PNG. I'll store it in a new member, spin_qualidade, declared in the class next to the other widgets. Then I'll write a small lambda that reads saida_.formato.tipo and sets "-state" to disabled for FormatoSaida::png and to normal otherwise. I register the lambda with formato.watch and also call it once immediately, so the initial format is reflected too. I'm reading saida_ rather than parsing the Tk variable, so the parsed setting is probably what the watch sees. That still needs checking against the order in which the watches fire.

The test should set qualidade to garbage like "abc", switch to png, and check that the spinbox is disabled. The run must still succeed with a .png output, and switching back to jpg must re-enable the field. The invalid-quality message will also name the tab ("2. Gerar"), so that expectation needs updating.